The private data members of TUniqueNames (reserved stems, reserved prefixes, claimed names and next-suffix counters) do not follow the trailing-underscore naming convention for private fields. This makes them easy to confuse with locals and parameters such as `stem` and `unique` in the class's methods. They should be renamed to match the convention, with no change in behavior.

TUniqueNames keeps four private members: a set of reserved stems, a vector of prefixes taken from "<N>"-style reserved entries, a set of names already claimed, and a map from requested stem to the next numeric suffix. Right now they are named `reservedStems`, `reservedPrefixes`, `claimed` and `nextSuffix`. In `Taken` and `Claim` they sit next to locals like `stem`, `unique`, `suffix` and `prefix`, so a reader cannot tell at a glance which names are state and which are locals. I'm adding a trailing underscore to each to follow the member convention. I'm not adding `this->` everywhere or using a prefix style, because the underscore suffix is the lighter and more conventional choice for private fields.

This is purely a rename. The constructor's split between stems and prefixes, the digit check in `Taken`, and the suffix counter that starts at 2 in `Claim` all stay as they are. The header declarations have to change together with the definitions in the constructor, `Taken` and `Claim`, and anything else that touches these members probably needs a quick search too. Existing tests of claiming and collision suffixes should pass unchanged. That is the thing to confirm, and no new test is needed.